Fitting a powder pattern against a hexagonal pressure standard such as Re fails outright today. The core refuses it with "is hexagonal: finding a hexagonal standard in a pattern is not supported yet". The core is gaining a hexagonal path that searches the volume and c/a and refines both a and c. The Python pattern-fit result has to carry this too. Users need the refined c and its uncertainty next to a and sigma_a as fields named c and sigma_c. These should be NaN whenever no numbers are reported, as the other numeric fields are.

The Python binding's FitPattern fills a PatternResult struct of py::object members. It then exposes them through two parallel tables: kFields holds the field names and Members() holds the pointers to members. Each numeric field such as a or sigma_a is set from the core result when `numbers` is true and falls back to hv::kNone otherwise. Until now the core returned a failure for any hexagonal standard before searching, so the binding never had a c to report. With FitHexagonal wired into the core's FitPattern, the core result now carries res.c and res.sigmaC, and the binding drops them.

I'll add c and sigma_c as members and append them to the end of both kFields and Members(). The two tables pair by index, so they must be appended at the same position in each. A mismatch would silently attach the wrong values to names. I could have packed c into a or added an "axes" tuple, but separate scalar fields fit the existing a/sigma_a style and what the docs now describe. I set them with the same `numbers ? ... : hv::kNone` guard as sigma_a, so a failed fit gives NaN. I'm assuming the core sets c to NaN for cubic standards, which is what the docs state. I should check that rather than override it here.

Other things need attention too. The hexagonal rows carry n 0 and no a_i. Whatever builds the peaks dict should handle that without error, though that code probably needs no edit. The docs already describe the new fields. Tests should pin down three cases. A cubic standard's result should have c and sigma_c present and NaN. A synthetic Re pattern should give a finite c near the standard's ambient c/a times a. A failed fit should give NaN for both fields.